A small logo file can ask for a huge amount of memory today. Each logo may be up to the per-logo limits, and 255 of them fit in a few megabytes of run-length bytes. Decoding such a file and drawing it at the list's scale then needs gigabytes. A bitmap the system will not give can also end up written through a null image.

Reading should refuse any file whose logos together hold more than any sign could show, and the writer should never produce such a file. A bitmap that cannot be had should surface as an error. When loading, that error should come back as a file error.

Today DecodeLogoFile checks the count and each record on its own against kMaxLogoSide and kMaxLogoPixels, then decodes them all. Every record is within its limits, but 255 records of 1024 × 1024 still add up to hundreds of millions of sign pixels. LoadLogoFile then has LogoToImage draw each one at kLogoScale. LogoToImage builds a QImage and fills it without checking whether the allocation worked, so a failed allocation becomes writes through a null image.

I'll add a whole-file budget: 255 logos the size of the largest sign, 1024 × 16. While reading, I'll peek at each record's width and height before ReadLogo decodes its pixels. That way an oversized file stops before the expensive work, and the BadLogoFile offset points at the record that crosses the budget. EncodeLogoFile sums the same budget, so nothing is written that the reader would refuse. LogoToImage gets its own cap of 64 Mi screen pixels and throws std::bad_alloc beyond it. It also throws std::bad_alloc when a non-empty QImage comes back null. Empty logos still produce a null image, which is fine. LoadLogoFile turns bad_alloc into platform::InOutError with ENOMEM, matching the header's promise. I'm keeping per-logo limits as they are rather than tightening them, since a single large logo is legitimate.

Tests should cover several cases. A file of 255 logos of 1024 × 1024 should be refused at the fourth record's offset, with the message naming 4177920. A file exactly at the budget should be accepted. The encoder should accept three such large logos and refuse four. LogoToImage at an absurd scale should throw bad_alloc. The largest allowed logo should still draw correctly at scale 3.